When output.filename is set close to the clip folder's name limit, saving a clip breaks. A 251-byte name plus ".mp4" fits once, but the second clip needs " (2)" and no longer fits. A name one byte longer does not fit at all. In both cases the save fails instead of producing a clip. Every --clip run should still save a whole, playable clip, with its name shortened just enough to fit the folder. A warning should give the name that was actually used, and no stray files should be left behind.

Today the clip's name is built from output.filename, ".mp4" is added, and " (n)" is inserted when the name is already taken. Nothing checks the result against the folder's limit. The temporary ".part" name is already cut short, so writing the clip succeeds. The problem shows up only at the end, when the finished file is moved to its real name. A name that fits alone but not with its number fails there, and so does a setting longer than the folder allows. The existing unit test even asserts that a 252-byte name is refused. That is correct for a raw path, but a user who picked a long pattern gets no clip at all.

I want the stem to give way instead, so the whole name fits: stem, then " (n)" when numbered, then ".mp4". The cut must come before a character and never split a multi-byte one. The same fitting has to apply in two places. The first is clip_file_name, which picks the name before the save. The second is the retry path in next_clip_path, used when another file takes the name meanwhile. Both should share one way of splitting a name into stem and number, so they cannot drift apart. Refusing the setting early would be simpler, but it still loses the clip. Saving with a truncated name and logging a warning keeps the recording, which matters more. The warning should state the folder's limit in bytes and the shortened name, and the header comments for save_clip and clip_file_name need to say all this.

The end-to-end test runs --clip three times into one folder. It uses a 251-byte name twice and a 252-byte name once, and expects each run to exit with 0. The folder must then hold exactly three files: the full name, a 247-byte stem with " (2).mp4", and a 251-byte stem with ".mp4". Each file must probe with two streams, and its video packets must all decode. Each shortened name must be announced by exactly one "[WARN]" line with that exact text.